The web remote benchmark only measures the play clock's tick lateness, stalls and memory while tablets send play commands. It says nothing about the delay a stage manager actually feels: pressing GO on a tablet and seeing the first device act. I want the benchmark to also measure that delay, over repeated GOs with every tablet connected, and report it against a goal of p99 under 20 ms. The existing pass/fail targets should stay as they are. The benchmark also needs to keep counting refusals correctly now that the web remote's protocol answers every request.

Today the benchmark connects `WebRemoteServer::MaxClients` sockets on their own thread. Each socket sends {"cmd":"play"} once a second, and an error is counted when a received message starts with {"error". The play page is faked through `PlayCommands`, with `LoadedEntry` returning 0 and a state whose `loaded` is 0, meaning the sequence is not in the playlist. At the end it reads `ticks.latenessMs()` after tearing things down and prints lateness, stall and memory figures, and the exit status depends on those three targets. Nothing times a GO.

The web remote's header no longer describes the {"error":"..."} refusal. It points to an API version 1 instead, and every request now probably gets an answer, ok or not. A prefix check on "{\"error\"" would then never fire, so I count a message as an error when it contains "\"ok\":false" or "\"type\":\"refused\"". For a GO to do anything, the fake page has to look like a real playlist. That means `LoadedEntry` returns 1, `EntryCount` returns 1, and the state has `loaded` set to 1, `repeat` set to true, and a playlist of one entry built from the sequence's name and duration, using the new entry type with a duration. As I understand GO, with Repeat on it wraps back to that single entry and plays it again.

For the measurement, the `Tablets` object gets a `go` method that runs on the client thread. It stops the periodic play timer so only GOs go out from then on, stamps a steady-clock time into an atomic, and sends {"cmd":"go","id":1} from the first socket. The atomic matters because the send time is written on the client thread and read on the main one. On the main thread I hook every simulated device's `commandReceived` and record the first one while an `armed` flag is set. That flag keeps stray commands from outside a round out of the figure. Taking the first device command, and not some acknowledgement on the tablet, is the point: it is what the audience sees.

Each of the 40 rounds stops the runner if it is playing and not already stopping, then waits up to 10 s for it to stop. It puts the clock at time 1, where slot 1's first cue falls due at the next tick. It then pumps events for 500 ms so the ticks can prepare the devices, and only after that sends the GO. A round that gets no device command within 2 s is dropped rather than counted as some made-up figure. The report says how many of the 40 rounds produced a number, and prints -1 when none did.

Moving the clock and replaying would disturb tick lateness. So `lateMs` has to be read right after the timed run, before the GO rounds, rather than at the end as now. The GO figure is printed with p50, p99 and max against the 20 ms goal, and I leave it out of the exit status. The first command goes out at the play clock's next tick, so the tick, not the web remote, largely sets this number. To make that visible, I print `SequenceRunner::TickMs` next to it. After the rounds the device hooks are disconnected, before `detachDevices` and `Unload`.

To check the result, a short run should print a GO line where nearly all 40 rounds count, with an error count of zero even though every play and GO is now answered. The lateness, stall and memory verdicts should come out as before, since they are read before the GOs move the clock.